The print layout code, the list colours and the day-entry helpers all take the whole application state, but they only ever read stored data such as projects, subjects and mark colours. They should depend only on the store's state, so they can be built and tested without the app layer.

The list printout header forward-declares AppState, and LayOutList takes an AppState reference. Its source file includes core/app_state.h. The same coupling shows up in LayOutCalendar, ClassMarkColour, ProjectsDueOn and MonthsToPrint. These functions read only store data: ProjectList, subject lookups through FindSubject, and the Important, Urgent and Complete mark colours. Pulling in the app state drags the whole app layer into core printing and list code for no real reason. A store-level StoreState holds exactly these fields, so I switch the forward declaration and the LayOutList parameter to StoreState, and include core/store/store_state.h in place of app_state.h.

LayOutList keeps a non-const reference, just as it does now. I leave that as it is and don't try to tighten it in this step. Callers that hold an AppState will need to pass its store part, and each call site still needs a look. A layout test should build a bare StoreState, to pin down that a list can be laid out from a StoreState alone.